With a streaming HTTP transfer, a reply that carries trailers after its body (for example chunked encoding with trailer fields) makes the stream's begin callback run a second time when the blank line ending the trailers arrives. The receiver should see begin exactly once per final reply.

Right now on_header treats every empty line as the end of the header block. If there is a stream, a final status (got_status), no redirect, and a begin callback, it calls t->stream->begin and stores the result in t->streaming. For a chunked reply with trailers, libcurl probably hands the trailer lines and their closing blank line to the same header callback. The empty-line branch then runs again and calls begin a second time, in the middle of or after the body. That can reset the receiver's state, and it overwrites streaming with whatever the second call returns.

I'll add a per-reply flag on Transfer that records that the stream has already seen this reply's headers. I'll clear it together with content_length and streaming whenever a new status line arrives, so the final reply that follows interim 1xx replies or redirect hops still gets its own begin. I'll set it just before calling begin. I'm not trying to detect trailers by parsing, because a flag tied to the status-line reset is simpler and also covers any other repeated blank line. A test should send a chunked reply with a trailer and check that begin fires exactly once and that the body is still streamed.